Several source lines in the label widget run past the column limit that the rest of the codebase is being reformatted to. The class descriptor initializer also packs its fields unevenly. The file should match the project's formatting with no change in behavior, so that formatting checks pass and reviews stay readable.

In label_draw, the draw_text call puts the text color argument on the same line as the coordinates and label_text(obj), and that line is too long. The lv_label_class initializer lists ten positional fields split unevenly across two lines. The same long-line and uneven-initializer pattern shows up in the button, image and base object classes, the sample screens and the positioning code. So this looks like a project-wide move to a narrower column limit with aligned initializers, probably driven by the formatter configuration. I should only reflow here. I won't reorder fields or switch to designated initializers, because the descriptors depend on positional order and that would be a real change.

I'll put the style_get_color argument on its own continuation line. I'll lay out the class initializer as two rows of five columns that line up the way the other class files do. The field order must stay exactly parent class, name, width, height, group default, constructor, nullptr, label_draw, label_self_size, nullptr. I'll check that line by line. No test logic changes are needed. The existing rendering tests should still produce the same output, and a format check should come back clean.